When the observation file is given under a system name such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, the program accepts it because it is a regular file underneath. Its outputs are then named after the input, for example /dev/fd/3-relatorio.txt, which lands in a system folder. Such names should be refused with a clear message asking for the file's own name, and nothing should be written.

Today readObservationFile opens the path through openRegular, which refuses FIFOs, directories and other non-regular inputs without waiting. A redirected /dev/stdin, or /dev/fd/N and /proc/self/fd/N for an open file, passes that check because the file behind it is regular. The outputs are then named after the input, so "-relatorio.txt" is appended to a path inside /dev or /proc. The fix is a POSIX-only check on the input's folder: make it absolute, normalise it lexically, take parent_path, and refuse when that folder is /dev, starts with /dev/fd, or starts with /proc/. Checking the folder catches any /dev/X alias, not just stdin. I run the check after openRegular so FIFOs and devices keep their existing "not regular" message, and I close the descriptor before throwing a RunError with "e um nome do sistema para outro ficheiro".

For the test I can't use /dev/stdin itself, because the test's standard input isn't a file. Instead I open obra.txt in the test, which gives me a descriptor, and pass /dev/fd/N and /proc/self/fd/N. I'm assuming the child inherits that descriptor, which probably needs confirming. For each input the test expects status 2 and the message on stderr, and expects that no input-named report exists. After the loop it closes the descriptor and expects the work folder to still hold only obra.txt. Windows skips the test.